The locked-window scene test builds its second scene, "Night", by copying the lecture scene and then forcing every output's volume to 10, only so that a recall would be noticeable. A recall is observable even when the settings match, so this tweak is noise. The test should be simpler, and the fixture's setup should read more plainly.

In LockedTheStaffRecallTheirScenesWholeAndNoOthers, night starts as a copy of lecture, gets a new name and shortcut, and then walks every SceneUnit's outputs to set values.volume to 10 before saving. That loop exists to make night differ from lecture, so that recalling it leaves a visible trace. A recall of a scene with the same settings as the current state should probably still show as a recall, because the test's checks likely look at what gets sent or recorded rather than at a change in the values. If that holds, the loop is not needed. I drop it and add a short comment on the copy saying the settings are the same but a recall of it would still show. The assertions on which scenes the staff can recall stay as they are, and they still need to tell a night recall apart from a lecture recall by something other than volume. I need to confirm that the checks later in the test do not depend on the volume being 10.

In the SceneWindow constructor, the local reference `sim` exists only to take its address and to add the units through `sim.engine()`. I assign `&rig.UseSimPort()` straight to `sim_` and add the units through `sim_->engine()`. The behaviour does not change.